The scene benchmarks report only memory: the peak resident size and the decoded pixels held in slots. They say nothing about how long a frame takes. A hitch matters most when a scene starts loading large sheets, such as the frame that opens the Lusha fight's talk. We want each ScenePeak scene (title, stage, talk) to also report its longest frame, and the talk to report the time of the frame that starts it. The TalkStart benchmark should also load its sheets the way a scene's step now does, several decoded at once, so that what it measures matches the game.

ScenePeak currently runs each scene as one block. The title calls game->Step(120), the stage calls game->RunRightTo(1e9f, 600), and the talk steps frame by frame until 120 talking frames have passed or 600 frames have run. Nothing is timed per frame. The only counters are peak_MiB and slot_pixels_MiB. A slow frame, like the one that opens a talk and decodes its sheets, is therefore hidden inside the iteration's total. The iteration's total is also not a frame figure, because it includes EnterStage and the map load.

I want a small helper that times one callable with std::chrono::steady_clock in milliseconds, keeps the last value and the maximum, and wraps each single-frame Step. The title becomes 120 calls of Step(1). The stage can no longer use RunRightTo, because I need per-frame control. I replace it with 600 Step(1, ...) calls holding BtnRight and pressing BtnJump for 20 of every 40 frames. That needs core/Input.h for the button names. It probably resembles what RunRightTo does, but I should check that the scene still advances comparably and that peak_MiB stays meaningful. Entering the stage or the map stays outside the timer on purpose, and the header comment should say that loading is not a frame.

For the talk, I record the last frame's time at the moment talkActive first becomes 1. I do this with talking++ == 0, which both counts and detects the first talking frame. This is the frame that loads the sheets, so talk_start_frame_ms is that value. I report it only when the scene is kTalk, because the counter means nothing elsewhere. longest_frame_ms goes on every scene. Since each scene runs one iteration, the max across iterations is just that run's longest frame. The helper lives outside the loop anyway, so the figure stays well defined if iterations grow.

TalkStart measures the cost of loading the Lusha talk sheets into their slots, but it loads them one LoadSpriteFile at a time. A scene's step now first loads all its sheets side by side through CTexture::CreateFromFiles, which decodes PNGs on several cores, and then runs the rows. To mirror that, the benchmark builds the file list once outside the timed loop. Inside the loop it calls CreateFromFiles and holds those references while the per-slot ReleaseSpriteSlot and LoadSpriteFile run, so each LoadSpriteFile finds a live texture and only adds a reference. After that it releases the held references, skipping nulls, since the call returns null for a file that did not load. The release has to come after the rows, or the textures could drop back into the released pool and the slots would revive or re-decode them. I should still confirm that the decode count reported for the first and the cached variant stays consistent with that.

The timing figures are wall-clock and machine-dependent, so they stay benchmark counters rather than assertions. The per-texture behaviour of the parallel load belongs in a texture cache test. That test should check that the textures come back in the order of the paths, with null for a missing file and null for a file that is not a picture. A path named twice should give one texture with two references. A recently released texture should come back without a decode, and the number of decodes and live textures should match what separate loads would produce. Each texture's pixels should match its file.